When a summary or translation is being generated for one file and I click another file in the library, or switch tabs, the streaming output gets lost or mixed up. The review pane can only show the text of whatever is currently selected, so a run started on one file has nowhere to keep its progress. I want each file's in-progress summary or translation, along with its current stage for long transcripts, to be kept for that file. Coming back to it should show the text written so far still growing, and the library card of a file whose run goes on out of sight should show that work is under way.

Right now the page state has one _summaryText / _isGeneratingSummary pair and a translation counterpart. It also has per-file flags in _summarizingFiles and _translatingFiles, but those say nothing about the text itself. setSelectedFile just swaps _selectedFilePath and emits reviewChanged, so the single text field belongs to whichever file is shown. A single-file run that keeps streaming after the selection moves either writes into the wrong file's view or is dropped. I'll keep a draft per media path, separately for summaries and translations: the language code (empty for a summary), the text so far, and a stage string. Two hashes keyed by path fit the existing per-file hashes, and an AiKind accessor lets the tab widget share one code path for both kinds.

The displayed fields stay as they are and get refilled from drafts. followAiDrafts(shownPath) restores _summaryText and _isGeneratingSummary from the shown file's summary draft. For translation it does the same only if the draft's language matches transcriptionService().currentLanguage(), because a draft in another language must not pass as the current translation. It does nothing without a shown path. I'd rather do this than make every reader look up drafts, since the toolbar, status bar and panes already read those fields.

Two new signals are needed. aiDraftChanged(path) fires as text or stage grows, so only the tab showing that path redraws. fileActivityChanged(path) fires when work starts or ends or a result is stored, and also from setSelectedFile for both the previous and the new file when the selection really changes and that file has a draft, so its card can switch between showing and hiding the "in progress" mark. Tests should cover that switching away and back restores the text, that a translation draft in a different language isn't shown, and that reselecting the same file emits nothing extra.